When a match is decided while one wrestler has the other in a grapple, the game never posts the result. This happens when a cheat ends the match, or a time limit or knockout decides it. No move is offered once the match is over, so the grapple never ends and neither wrestler comes to rest. The match should end cleanly here: both wrestlers let go, and the win or loss is posted as usual.

In endTheMatch, the decided branch already handles a wrestler who carries the other: a throw action ends the carry. There is no case for a grapple. A grapple normally ends only through the grappler's move, and once the match is decided only getting up is offered. So a pair in STATE_GRAPPLE or STATE_HARD_GRAPPLE against STATE_GRAPPLED stays that way. Neither wrestler reaches the states atRest accepts, from STATE_STAND to STATE_RUN_AT_OPPONENT, and the result is never posted. I don't want to invent a move to end the grapple. The cleaner fix is to put both wrestlers back to STATE_STAND directly. I'll add a grapples helper that checks the grappler's state together with the opponent being grappled. After the carry checks I'll test either side, because the winner can be the grappled one, for example when the computer grapples the player and the player wins on time. Setting both to standing through one side covers both, since the helper acts on the opponent as well.

The test should cover the computer grappling the loser with both grapple kinds, a knockout lost in the grapple, the computer grappling the winner under TIME_LIMIT, and the player grappling the loser. Each case needs one match frame after endMatch. It should check that both wrestlers have left their grapple states, then that the right WIN or LOSE trigger is posted within a bounded number of frames.